A screen reader user on the galaxy map gets no sensible spoken text for a planet, sun or asteroid field. I want a short phrase per body, such as "New Earth, your planet", "Vega, star" or "Unexplored asteroid field". It should give the name and owner as seen by the current player, and never reveal more than the info panel shows.

Today planetInfo, sunInfo and asteroidInfo fill a PanelInfo with the name, description, selected planet, nation, leader and background colour. Nothing records which player owns the body. A spoken line needs to know whether the owner is the current player, nobody (player 0) or someone else. I don't want to look the owner up again in PlanetTable or AsteroidTable, because that would skip the knownBy and known checks and could leak what the panel hides. So I'll add an owner field to PanelInfo, defaulting to -1 for unexplored. showOwner will take the GameState and the owner index and set that field. The spoken helpers will then read only what planetInfo, sunInfo and asteroidInfo return.

For the edge cases: an owner of -1 means "Unexplored planet" or "Unexplored asteroid field". An empty name falls back to a placeholder. For another player I say the leader first, then the nation, then "another player's". Suns just get the name plus ", star". Tests should check that an unexplored planet owned by someone still says "Unexplored planet". They should also cover the current player's planet, an unowned planet, a rival's planet with its leader, and an empty name.